When building a text index with the draft option, pages still get indexed with every line they contain. Draft lines should be left out of a page's indexed text, or the page skipped, so draft material doesn't pollute the index. Indexing a large book should not copy the whole source.

Today `PageList` can only give a page's full text through `PageText`, and `FillTextIndexStore` feeds that straight into the word pipeline. A draft filter needs two things from the page list. It needs the page's individual lines, so it can decide which are drafts, and it needs a way to recompose the text with some of them dropped. So I'm adding `Lines`, which returns a span over `lines_`: the single line in line mode, or the page's range otherwise. That is a view, so the source isn't copied. I'm also adding `PageTextWithout`, which takes ascending positions relative to the page start.

The composition should mirror `PageText`'s layout, which I should double-check. It starts with a leading '.', puts a '.' after each kept line, and adds an extra '.' when `pastEnd` is set. An empty leave-out list falls back to `PageText`. In line mode a page is one line, so leaving anything out means returning empty text. The caller already skips empty text. The index builder then calls the new selection object instead of `pages.PageText`.

Tests should pin down three things. Positions are page-relative, not absolute. The separators match `PageText` when nothing is dropped. In line mode a dropped line yields empty output.